On Windows, the agent registers and opens its service through the ANSI service-control calls. The texts it passes (service name, display name, command line) are UTF-8 everywhere else in the program, so a command line that points into a folder with non-ASCII characters reaches the system mangled. The registered service then names the wrong program, or none at all. Installing and opening the service should work for any install folder. Names and paths should reach the system exactly as the program holds them, and text that cannot be read should fail the call rather than silently name something else.

Today the Windows service-control backend forwards its LPCSTR arguments unchanged to OpenSCManagerA, OpenServiceA and CreateServiceA. Those calls read the bytes in the system's ANSI code page. The texts we hand them are UTF-8, as the ServiceCreation comment will now say. Anything beyond ASCII, most importantly a binary path under a folder with accented or non-Latin characters, is therefore read as different characters, and the service gets registered with a broken command line. The fix is to call the wide versions and convert each argument from UTF-8 to UTF-16 at the call.

A UTF-8/UTF-16 helper already exists in the sysinfo Windows code, with utf8Of used for process command lines, adapter names and process names. I'll move that header to platform/windows/wide_text.h under the platform namespace and use its utf16Of here. The sysinfo callers then switch to the new include and qualify utf8Of as platform::utf8Of. I'll also drop the stale include in the file that no longer needs it. Inside this backend a small WideArgument wrapper holds the converted string for the duration of the call and keeps null as null. That matters because these APIs give a null machine name, database or start name a meaning of its own. The temporaries live until the end of the full expression, so the pointers stay valid through the call.

Edge cases: if the input is not valid UTF-8, the conversion yields an empty string. An empty service name or binary path names nothing, so the call fails rather than quietly addressing another service. lpDependencies is really a list ended by a double NUL, which a plain string conversion would cut at the first NUL. The agent passes no dependencies, so I'll note that with a comment instead of writing a multi-string converter. The dispatcher, the handler registration and ChangeServiceConfig2A stay ANSI, because they carry only the program's own ASCII texts.

A test should pin down that a UTF-8 binary path with non-ASCII characters arrives intact as UTF-16. It should also check that null arguments pass through as null, and that malformed UTF-8 makes createService return null instead of creating a service.